Two test files each keep their own identical copies of the helpers that build a stored or a deflated raw ZIP item. Any fix to one copy can miss the other. The helpers should live once, in the shared ZIP test support, for every test to use.

Right now this test file, and at least one other, defines `item` and `deflated` in an anonymous namespace. `item` fills a RawItem's name and data. `deflated` compresses the plain text with deflateRaw, sets method 8, the CRC from crcOf and the uncompressed size. The copies match line for line. The shared support already declares RawItem, buildZip and crcOf and defines deflateRaw and crcOf, so the helpers belong there. I'll put their definitions outside the support's anonymous namespace and declare them in its header next to buildZip. Keeping a static copy per file would only keep the duplication going.

After that, each test file drops its local copy. Local helpers like `unflagged` here still call `item` through `using namespace kp::test`, and that probably resolves once the declarations are visible. If I left a local copy in place, the call would be ambiguous, so every copy has to go. Nothing changes in behaviour, and the existing tests should still build and pass unchanged.